When the raw fax reader converts a real received T.4 fax that has transmission errors, such as the corpus's g3test.g3, it drops every line with a bad code. The page comes out shorter than what was sent, and everything below each damaged line moves up. Damaged lines should keep their place, so the page has every line up to the RTC and its layout stays intact.

The reader test only asks for a height between 930 and 1102 rows, because damaged lines are left out. Once damaged T.4 lines stay in place, I want stronger checks: exactly 1100 rows, and the rows matched against an independent decode. The natural reference is the corpus's g3test.tif, read through ReadTiffPages. A straight row-by-row compare won't work, though. As the header comment I'm writing puts it, that decode runs on into the next line after some bad codes, so a page that keeps every line can be a few rows ahead of it, never behind. So the helper compares row `row` of our page with row `row - step` of the sample. It keeps `ahead` monotonic, tries steps from the current offset up to min(row, 8), and counts the matches.

Edge cases: if the sample doesn't decode to one page of the same width, the helper returns 0 so the test fails loudly. A sample row past the sample's height never counts as a match. I need `<algorithm>` for std::equal and std::min. The declaration goes in the support header. Both the reader test and the end-to-end PDF test then expect at least 1085 rows in place.